When the engine type is set to 2, which has no pressure reference, the calibration has to run without its pressure check. The box for that in the calibration start dialog should follow the engine type no matter where the type is changed. Choosing type 2 should tick the box and lock it. Going back to another type should untick it and free it again. This must hold for an edit on the first settings page and for one in the engine-type dialog. Only the page's edit should warn that the maps need their points again, because the dialog already says so in its own text.

As I understand it, the engine type is setting 0. It can be edited in two places. One is the settings control on the first settings page (pnlNastawyPierwszy). The other is the TFrmTypSilnika dialog, which that control's button opens. The calibration start dialog has a chbxBezKontroliCisnienia box that has to be ticked and disabled while the type is 2, which has no pressure reference. My guess is that the box is updated only in the handler behind one of the two controls. If so, a change made in the engine-type dialog reaches the controller's memory but leaves the box stale. I still need to check where that update lives now.

I would rather not repeat the box update in the dialog's handler. Two copies would drift apart. I want a single point, reached from both edit paths, that works out the box's state from the engine type now in force. The warning is a different matter. It belongs only to the page's edit, because the dialog's own text already tells the user the maps need new points. So the box update and the warning have to stay separate. The dialog path should sync the box without showing a message box.

Edge cases: the change must work both ways. Going to 2 ticks and disables the box, and leaving 2 unticks and enables it. The starting type in the session must not already be 2, or the first step proves nothing. The box should follow the value the controller has stored, not only the combo's index. So the test should wait until the server holds the new value before it checks the box.

For the test, I will connect through the line and find the page's control for setting 0. I will choose 2 through its combo's OnChange and pump until the server stores it. Then I expect the box ticked and disabled, and exactly one message box. Next I will open the dialog from the control's button and pick 0 in the dialog's own control. Then I expect the box unticked and enabled, and no message box at all. Last, I will close the dialog. The test file needs QCheckBox for this.